The payroll export takes each employee's payroll number from their ID and splits the stored name at its last blank to get first and last names. That is wrong for some people, such as those with two-word surnames or a different number at the payroll service. Staff need a way to record these payroll details per employee, from the editor window and from the command line. Each change should show up in the edit history as a readable line, not as a raw action code.

The history wording in this file turns each HistoryEntry into a sentence. changeAlone handles badge, PIN and similar actions, and for anything it does not know it falls back to returning e.action, so a payroll-details entry would print as the bare action string. Payroll details are now stored in their own table, keyed by employee ID, with payroll number, first name and last name. I add a branch for EmployeePayrollTable::changedAction that formats the entry in the same style as badgeChange. I take the Employee ID from the new values, falling back to the old values when the new ones are empty, for example after a clear. I then list only the fields that differ, each as the lower-cased field name, the old value, the arrow, and the new value. An empty or missing value prints as "none", which matches how a first setting or a clear reads.

The JSON key names have to match exactly what the table writes into oldValues and newValues. I should check this against EmployeePayrollTable rather than assume it. If no field differs, the list is empty and the sentence ends after the colon. That is acceptable, but a test should cover it next to the normal cases. The tests should pin down a first setting (none → value), a single changed field, a clear (value → none), and the order of the fields in the sentence.